Importing a site's object tree is slow, and the import floods the debug log. Every object gets several change connections of its own and one or more log lines, and an import makes tens of thousands of objects, so this bookkeeping costs more than the import itself. The object list should still update its rows when an object's active state, value or expanded state changes. Objects that outlive the repository must still stop updating rows that now show other objects. The log should carry a single summary line per import, with counts for gateways, streams, sensors and actuators.

Today `addObjects` prints a debug line for every object, plus a second line with the serial for gateways, sensors and actuators. Then `connectObject` makes three Qt connections per object, for `isActiveChanged`, `intValueChanged` and `isExpandedChanged`. Each one is a lambda that captures the row and a copy of the id, and the object goes into `m_connectedObjects` as a weak pointer. `clear()` walks that list, disconnects each live object from the model and empties the list. `rowChanged` checks that the captured row still holds the captured id before it emits `dataChanged`. For a tree this size, three connections and a few log lines per object are most of the cost.

I considered folding the three lambdas into one slot that uses `sender()`. That still leaves a connection per object, so it only shrinks the problem. What I want instead is for the object to hold one plain pointer to a row watcher and the row number, and to call the watcher directly in its setters. The object side is an `ObjectRowWatcher` interface with a change enum, plus `setRowWatcher` and `rowWatcher()` on `Object`. Its setters call the watcher just before emitting their own signal, so the model still hears of a change first, as the first connected receiver did. `RepoObjects` implements `objectRowChanged`, maps the change to `ObjIsActiveRole`, `ObjIntValueRole` or `ObjIsExpandedRole`, and reads the id from the object at call time instead of capturing it. The existing assert that the row still holds that id keeps protecting against a stale row. `connectObject` loses its id parameter and only sets the watcher and records the object.

The plain pointer brings a lifetime hazard that Qt connections used to hide. A connection dies with its receiver, but a raw watcher pointer does not. Objects are held by views and pipelines and can outlive the repository, so the destructor must now detach every live object, not just reset the id tests. I'll put that into a helper shared by `clear()` and the destructor. It locks each weak pointer and resets the watcher to null with row -1, but only if the object still points at this repository, so a watcher set by someone else is left alone. Expired weak pointers are skipped.

`m_connectedObjects` now gets `reserve` with a `size_t` and `push_back`, so its declaration probably has to become a standard vector; the header still needs a look, along with how `RepoObjects` inherits the interface. Privately, as `RepoConsumers` does with its own watcher, seems right. The view side gets the same treatment through `ConsumerRowWatcher`, but that is its own file.

For the log, I'll count gateways, sensors, actuators and streams inside the loop and print one line after `endResetModel`. Streams gain a case of their own, which they never had before. `setIntValue` still notifies even when the value does not change, as it does now. I'm not changing that here.

Tests should pin down a few things. Changing an object's active state, value and expanded state each emits `dataChanged` for the right row with the right role. The model's notification comes before the object's own signal. After `clear()`, changing an old object emits nothing and its `rowWatcher()` is null. A re-import leaves each object pointing at its new row.